When a SetVer directive cannot record the product version, setup carries on as if the version had been written. The registry then ends up out of step with the files just installed. A failed version write should stop the update and be reported as a failure rather than pass unnoticed.

Right now `ListDirectives::SetVer` takes the section suffix from the entry and calls `writeVersion`, which returns nothing. The result of `writePrivateProfileString` is thrown away, so a write that fails looks the same as one that works. The update is becoming transactional: files are staged, committed, and rolled back by `update.undo` in `CleanupAndExit` unless `update.finish` has run. Under that design, a silently failed version stamp would leave a "completed" update that does not match the registry. So I'm changing `writeVersion` to return the bool from `writePrivateProfileString`. In `SetVer` I throw `Failure("the version could not be recorded")` when it returns false. The existing failure path should then carry the run into cleanup and the undo.

I prefer throwing at the directive over having `writeVersion` throw itself. Other callers, if there are any, probably keep their own handling; that still needs a look. The include reordering is cosmetic. A test should make the profile write fail during SetVer and check three things: a Failure is raised, the applied exit status is not reached, and the staged files and registry are put back.